The class screen offers actions that do nothing but write a log line: watching the class video, removing the class, and sharing it on Facebook. Users tap them and nothing happens. These dead stubs should go from the class view controller so the screen stops offering actions it cannot perform.

Right now ZVClassViewController defines three action handlers. watchVideo takes a ui::Button and only logs that there is no video player for the class id. removeClass and shareClassInFacebook each call dismissMenu and then log that the feature is not available or that there is no share sheet. None of them does anything for the user. I could leave them in place until real implementations exist, but they keep dead controls alive and suggest features that do not exist. I would rather delete the definitions outright.

Deleting the definitions is not enough on its own. The declarations in the header probably need to go too. Anything that wires these methods up also has to be removed or the build breaks: the button target for watchVideo and the menu entries that call removeClass and shareClassInFacebook. I also need to check whether classIdValue and dismissMenu still have other callers before I decide to keep them. A test should check that the class screen builds without those buttons and menu items, and that the other menu entries still dismiss the menu correctly.